The game's entry file calls `std::signal(SIGPIPE, ...)` and defines `main` itself, which ties it to POSIX. A Windows build needs a different entry point and has no SIGPIPE. Keep the game's start-up portable, without changing its behaviour on Linux: a reader of the hash lines that stops early must still not kill the game.

Today the entry file defines `main` directly. After parsing the command line, it calls `std::signal(SIGPIPE, SIG_IGN)` so that a program reading the hash lines can stop early without killing the game. The recording still gets its end. That signal is POSIX-only. A Windows build also probably wants its own entry, perhaps a GUI entry that gets the module handle. So this file cannot stay the only place `main` lives.

I'm renaming the body to `GameMain` and letting a platform entry file define `main` as a thin forwarder. The pipe handling moves behind `IgnoreBrokenPipes` in a platform process header. On Linux that function still ignores SIGPIPE, so behaviour is unchanged. Putting `#ifdef`s here would also work, but it would spread system detail through the shell. The build needs the new sources per platform. A test should check that piping hash output into a reader that quits early still lets headless play finish.